The simulated device access decides for itself whether SCSI pass-through and firmware requests are well-formed and what a fault does to them. Its answers can drift from the real Linux backend. It should judge requests by the same rules as the real backends. A due fault should then show up the way a real drive reports it, as a SCSI status or a firmware return code.

Today the simulator's ScsiPassThrough repeats the real backend's validity checks inline: the CDB length must be nonzero and fit the cdb array, and a nonzero length needs a buffer. It keeps CHECK CONDITION handling in a local lambda. The Linux backend is moving to a shared translation of Windows-style requests in WindowsRequests.h, so the simulator needs to use the same TranslateScsiRequest, or the two will disagree on what counts as a bad request. I am giving the class a CheckCondition member, which sets the status on both the request and the record and finishes as carried. I am also adding a FaultOutcome member that maps a due fault onto the request. A Status effect on a SCSI request becomes scsiStatus. A ReturnCode effect on a firmware request is written through SetReturnCode. Any other effect fails with the fault's error.

Keeping this in one member avoids duplicating fault handling across the SCSI, NVMe admin and firmware paths. One edge case is a ReturnCode fault hitting a plain SCSI request, or a Status fault hitting a firmware request. Both should fall through to a failure rather than being silently ignored. Tests should pin down that a CHECK CONDITION on a read log page now surfaces as a failed command. The page buffer must stay untouched, and the recorded scsiStatus should read 2.